The journey tests carry their own copies of small GUI helpers: looking up a named child widget, typing over a line edit or spin box, listing the kinds of operation in the workflow strip, and pressing or dragging a strip piece. Other test files carry their own copies too, and they have started to drift apart. The two child processes here also repeat the same long setup for a halving run, differing only in whether the file name template is set. I want one shared version of each helper and one place for the halving setup, with every test behaving as it does today.

This file defines its own `child<T>` template that calls `qFatal` on a missing widget, two `typeOver` overloads that focus a widget, press Ctrl+A and type, `stripKinds`, which maps `FMainWorkflow::operations()` to their info names, and `pressStrip`, which installs a `CWidgetWorkflow` drag hook that sends a drag-enter and a drop at a given x, clicks the piece, then clears the hook. Another workflow test keeps the same `kinds` helper plus a `dropOn` function and drives the press by hand, and a third test has its own `child` copy. The file already calls `pages::answerChooser`, so the shared pages fixture is already here. The fixture is where `child`, `typeOver`, `kinds` and `pressStrip` should live under the `pages` namespace, and each test should pull them in with `using` declarations or qualified calls.

The duplicated setup in `childMain` and `restartMain` is the larger piece. Both read `ZV_JOURNEY_SOURCES` and `ZV_JOURNEY_OUTPUT`, hook `Dialogs::hooks().existingDirectory` to return the sources, press Add Folder, insert a resize to 50% by 50% with `keep_aspect` none, lock the output config, set the output folder, turn off `use_source_folder`, choose PNG, clear `keep_source_format`, and call `outputPage()->loadConfig()`. They differ in two ways. `childMain` writes `"<Filename>"` into `filename_template`, while `restartMain` leaves the saved template untouched, probably because the restart journey checks what was saved in the earlier session. And `childMain` clicks the button through `findChild(...)->click()`, while `restartMain` uses `QTest::mouseClick`.

I'll write one function, `setUpHalvingRun(window, nameTemplate)`, that takes the template as a nullable C string. A null means the saved template stays. This is simpler than a flag plus a string, and a template can't be empty by accident. For the button I'll use `child<QPushButton>` with a real mouse click. A missing button then stops with a named `qFatal` instead of a null dereference. The click also goes through the widget the way a user's would, which is fine because both callers run inside the `shown` hook, so the window is visible. In `childMain`, setting `ask_save_filelist` to 0 stays before the shared call, and the `logUpdate` connection stays after it. In `restartMain`, the texts file is still written first, and the window is activated after.

Sharing `pressStrip` needs care. The journey version clicks, while the workflow test used `mousePress` together with `dropOn`. Whichever form goes into the fixture has to serve both: a press that starts the drag hook, and a drop at the given x, including the workflow test's drop past the last piece, which it uses to select the count. I still need to check the fixture's version against both callers. The hook must be reset afterwards so it doesn't leak into later steps.

Another test currently types into `sbWidth` with `selectAll` and then `keyClicks`. It should switch to `pages::typeOver`, which probably does focus, Ctrl+A and typing like the local copy. That test's `QCOMPARE` of the value 2 still has to hold after the switch. The `stripKinds` calls in the workflow-strip journey become `pages::kinds`, and the expected lists don't change.

There are no new assertions to add. The check is that the existing journeys still pass unchanged: the close-during-run child still writes PNGs named by `<Filename>`, and the restarted child still honours the saved template. The workflow test's strip drags also have to keep producing the same orders and selected indices.